The control's site, the COM object that answers the embedded browser engine on the view's behalf, can only be built by the view, which needs a real window. So the answers that shape what users see go untested: whether the right-click menu appears, whether keys reach the window's commands, the host UI flags, the suppressed script-error dialog, the book's security manager, and in-place activation. A regression in any of them only shows up by hand. I want the site to be creatable alone, from just the view's events, so tests can ask it each question directly.

Today TBrowserSite holds a TBrowserView* FOwner and a TBookViewEvents& FEvents. Every answer that depends on the view goes through FOwner. CanInPlaceActivate returns S_OK only when FOwner is set. GetWindow and GetWindowContext call FOwner->Window(). ShowContextMenu and TranslateAccelerator consult the events only when FOwner is non-null. Detach clears FOwner, and that is how the site answers as an empty site once it outlives the view. The only way to get a site is through a view, and a view needs a real window.

The site never uses the view for anything except its window handle and as a guard around the events. So I can give it exactly those two things: an HWND and a pointer to the events. The other option the code suggests is to construct a TBrowserView, or something shaped like one, in the test. That would drag in window creation and the whole control. I can also drop the forward declaration of TBrowserView.

The events have to become a pointer rather than a reference. Detach can then null both fields, and the event-driven answers guard on FEvents directly instead of on FOwner. The window-driven answers guard on FWindow.

This split creates a state that did not exist before: events present but no window. That is what the factory produces, and it behaves sensibly:
- CanInPlaceActivate gives S_FALSE.
- GetWindow reports E_FAIL with a null handle.
- GetWindowContext hands back empty bounds and a null frame window.
- The context menu and accelerators still reach the events, which is exactly what I want to test.

After Detach both fields are null, and the site answers as before: no menu of its own allowed, and no keys taken. The try/catch around the event calls stays.

Elsewhere, the view has to construct the site with its own window instead of this. I still need to check every place TBrowserSite is built and detached. The header gains a factory, CreateBrowserSite, that takes the events and returns the IOleClientSite with one reference and no window. The test includes docobj.h and mshtmhst.h for IOleCommandTarget, IDocHostUIHandler and DOCHOSTUIINFO. The recording events class gets two switches, AllowContextMenu and TakeKeys, and records each key it is offered, so the forwarding is visible.

The test should pin down the following:
- The site answers QueryInterface for IDocHostUIHandler, IOleCommandTarget, IServiceProvider and IOleInPlaceSite.
- ShowContextMenu returns S_OK when the menu is not allowed and S_FALSE when it is.
- TranslateAccelerator forwards the message (F5 recorded as key 116 each time) and returns S_FALSE or S_OK according to whether the events take it.
- GetHostInfo sets NO3DBORDER, THEME and DPI_AWARE, and none of FLAT_SCROLLBAR, SCROLL_NO or DIALOG.
- Exec of OLECMDID_SHOWSCRIPTERROR in the doc-host command group returns S_OK with a VT_BOOL VARIANT_TRUE, so scripts continue without the engine's dialog.
- Print with no group gives OLECMDERR_E_NOTSUPPORTED, and in that group gives OLECMDERR_E_UNKNOWNGROUP. I should confirm Exec really answers these that way now rather than assume it.
- QueryService for the security manager yields one that maps a book: URL to the trusted zone.
- Any other service gives E_NOINTERFACE and clears the out pointer.
- Without a window, CanInPlaceActivate gives S_FALSE and GetWindow gives E_FAIL.

Finally, after releasing every interface, the site's last Release returns zero, so the factory's single reference is accounted for.